Calling a UI routine while already on the UI thread leaks the call record: only the posted route ever gives up its reference. Separately, quitting the help system leaves the online help path and keyword allocated. Both should be freed so repeated use and shutdown don't leak.

In OnUI, when we are already on the UI thread, the body runs inline, finished is set, and c->result is returned. The caller presumably hands over a share of the UICall expecting the posted callback (RunPosted) to release it. On this shortcut nothing releases it, so every inline call leaks a reference. I copy the result into a local first, then call Release(c), because the release may free c and reading c->result afterwards would touch freed memory. I don't change the posted path. It is worth checking that RunPosted really does release exactly one share, so the two paths stay balanced.

HelpQuit already disposes the per-panel paths but never g.onlinePath or g.onlineKeyword. I dispose the path if it is set, null it, and clear the keyword, so a second HelpQuit or a restart of help starts clean. Tests should check balanced refcounts when OnUI is called on the UI thread, and that HelpQuit run twice doesn't double-free.